The dark plate that sits behind key hints, titles and piece counts is drawn by its own copy of the same rounded-rectangle fill-and-stroke code in several places. Any tweak to its look means editing every copy and risks drift. I want it drawn one shared way, with the images unchanged.

Right now `stage_with_hints` draws the title plate with `rounded_rect` at 150, 1, 100×38, radius 7. It fills that with night at 0.86 alpha, keeping the path, then strokes a 1-pixel gold outline at 0.6 alpha. `draw_key_hints` and `draw_hint_row` repeat the same six steps with their own rectangles. `draw_count_plate` does it too, but fills at 0.88 and strokes at 0.7. I'll pull this into one helper, `dark_plate(cr, x, y, w, h, r)`. It takes an optional fill alpha that defaults to 0.86, which lets `draw_count_plate` pass 0.88.

The catch is the border alpha. The count plate strokes at 0.7, not 0.6. So the helper needs to either derive the border alpha from the fill or take it as a second parameter. If I get that wrong, plate.png changes. The helper has to be declared somewhere every caller can see it, and that probably means the shared drawing header. A test should compare the rendered stage, hint-row and count-plate images pixel for pixel against the current output.